The sources do not keep to one line width. Some lines run past 100 columns, while elsewhere calls and declarations are wrapped even though they would fit on one line. I want the whole tree laid out consistently at 100 columns, with no change in behaviour, so that reading and diffing stay easy.

In this file, two lines run past 100 columns. One is the character test in UsableBaseUrl, which rejects control bytes, non-ASCII bytes and the quote and bracket characters. The other is the throw in ParseWebCommand for a bad --base-url. Both are plain overlong lines, not logic problems. I break the condition after the last || so the string_view lookup sits on its own continuation line. I move the message to the next line after the opening parenthesis. I do not split the literal into concatenated pieces. That way the text users see stays exactly the same and can still be found with a search.

The same reflow runs through the other files. Mostly it joins signatures, calls and one-line functions that now fit within 100 columns, and it realigns trailing comments. Nothing about control flow, conditions or messages should move. The existing tests should pass untouched, and that is the thing to confirm. A check that the --base-url error text is unchanged probably belongs among them.